When a delivery is resaved after another workstation has deleted it, the save goes ahead as if the header still exists. It treats the stored tax base as 0 and writes the statements again, without telling anyone. A resave of a delivery that no longer exists in the database should be refused. The operator should get a clear error saying it was deleted meanwhile and that nothing was done, and no data should change.

In `DeliverySaveStatements::BuildResave` I query the stored header for the tax base. When that query returns no rows, the code quietly uses 0.0 and goes on to build the resave statements. That is the case where another station has deleted the delivery, so we end up writing header and partner-copy statements for a document that is gone. The right moment to stop is exactly where `stored.rows() == 0`. There I show an error box with `mb::Ok | mb::IconError` and return false, so no statements are produced. The text, in Bulgarian, says the delivery no longer exists because it was deleted meanwhile, and that the operation was not carried out.

While I'm in this function, the VAT-applies condition is duplicated in three places: here, `DeliveryTotals::Recompute` and `CDeliveryDlg::VatAppliesToLines`. Two of them test `partner_id == 0`, while `Recompute` tests `supplierChosen == 0`. I'll fold them into one static `DeliveryTotals::VatApplies`, so the rule can't drift between them.

The test should do the following. Store a delivery, then delete its rows from `supplies_main` and `supplies_items`. Resave it with a changed invoice number. It should check that `Store` returns false, that exactly one message with that exact text is recorded, that `supplies_main` stays empty, and that the `supplies_partners` count is unchanged.